Retrieving an article still builds its candidate servers the same way for every article, even though the article's own store references already say which servers carry it and under which number. The request set should be seedable from those references. Only enabled servers that may retrieve articles should count, each with its article number, so that fetches go straight to the servers that actually have the article.

Today the request set has one filler, RequestSetAddAllServers, which adds every reachable server. I want a second filler that takes a tServRefs and walks it with ServRefsCount and ServRefsAt. It looks each server up with FindServerByIdWith, skipping disabled servers and those that may not retrieve articles, and adds each surviving one with its number. Taking the references directly, rather than filtering the all-servers list afterwards, keeps the article number attached to each candidate. It also gives the same diagnostics contract as the existing filler: E_OK, E_NO_REACHABLE_SERVER, or E_OUT_OF_MEMORY when RequestSetAdd fails.

There are several edge cases. A zombie (a leading 0 server) or an empty refs list must yield nothing. Server ids outside 1..INT32_MAX are skipped. Unknown ids are skipped too. An out-of-range number becomes 0. The header needs serv_refs.h. A test should pin the filtering, the order, the numbers, and the zombie and empty cases.